The class settings dialog holds the whole roster store itself today. It keeps every class, its students' IDs, names and scores, the copy of what the settings file holds, and the logic that reads and writes the "Zandrel_ClassSetting" area. So the rest of the program can only reach the roster by going through a window class, and the storage rules cannot be tested or reused without one. The roster storage should live apart from the dialog. The dialog should keep editing classes and students and go on telling the teacher once per run when saving fails.

Right now ClassSettingDialog carries m_classNames, m_ids, m_names, m_scores, m_currentClass and m_dataDir. Alongside them it keeps the stored-copy fields m_storedClassNames and the others. It also has the private machinery around them: classIndex, appendClass, writeRoster, rosterMatchesStoredCopy, writeOneScore, rememberStoredCopy and checkSaved. checkSaved takes a QSettings and both detects a failed write and tells the teacher once per run. That ties the storage rules (present array entries, removing an empty lock file, writing one score key) to a QDialog. The split I want is along that line: data and persistence on one side, the user interface on the other.

I'll move all of that into a RosterStore QObject that the dialog creates with the data directory and owns as its child. The public calls the program already uses keep their names on the dialog: loadClasses, studentIds, selectClass, hasStudent, appendScore, writeScoreFile and scoreFilePaths. They can forward to the store. I'll also add a store() accessor so other code can reach the store directly. The table editor needs indexed access, so the store exposes classCount, ids(i), names(i), scores(i), the current-class accessors, appendClass, removeClass, renameClass and setStudents. That way syncFromTable can hand over whole lists instead of touching members. I considered leaving the failure message inside the store, but a store that pops up dialogs is exactly the coupling I'm removing. Instead it emits saveFailed(settingsFile), and the dialog's reportSaveFailure slot keeps m_saveFailureReported and shows the message once. m_modified stays in the dialog because it is about table edits.

Edge cases need to carry over unchanged. loadClasses first retries a failed save and keeps scores in memory if that fails again. A damaged file that claims huge array sizes is read only by its present entries. The store must always leave at least one class, "Class 1", including after removing the last one. The organization and area names move to a shared settings map header, so I need to check that the values stay the same.

Tests should pin down a few behaviours. A single appended score rewrites only that key when the stored copy matches. After a failed write the roster stays in memory and saveFailed is emitted. Removing the last class yields "Class 1". A file with a large claimed size and few entries loads quickly and correctly.